During scorecard signing, keyboard users can slip off the overlays that sit over the card. These are the player-choice and name dialog and the dark instruction screen. Tab or Shift+Tab can carry focus to the toolbar underneath, and Return there presses Edit and offers to leave signing. After the "no surname" attention alert over the name editor closes, focus also does not reliably return to the dialog. While an overlay is up, Tab and Shift+Tab should cycle only through that overlay's own controls, including after an alert over it closes. Return should act on the overlay, not on what lies behind it.

The test for signing by keyboard, TheKeysGoThroughSigning, walks the whole flow. It uses KeyEvents::tabTo to jump straight to a named target each time. Because of that it never checks where Tab goes when nothing is aimed. The bug sits in exactly that gap. With the choice dialog or the dark instruction screen over the card, repeated Tab presses can leave the overlay and land on the SCSignatureVC toolbar. From there Return hits Edit and asks to leave signing. The same leak probably opens after an AlertController over the dialog closes: focus falls back to whatever the window picks rather than into the dialog.

The behaviour fix itself is in the overlay and signing code, not here. Focus has to be confined to the topmost overlay's controls. When an alert over the dialog goes away, focus has to be handed back to the dialog's current editor. I still need a look at how CustomAlertView and DarkScreenView take focus today before choosing where to confine it. In this file I pin the outcome down, so that any way of confining focus must satisfy it.

The new test needs the same "press one key, then settle" step that the existing test defines as a local lambda. Rather than copy the lambda, I lift it into a protected member `key` on the fixture, with the same signature and body. The existing test then uses it unchanged. A second copy would drift, and more keyboard tests are likely.

For the check itself, I collect into a QSet every widget that holds focus over ten Tab presses and then ten Shift+Tab presses. Ten is more than the window has controls, so any escape to the toolbar would show up in the set. Comparing the set for exact equality is stronger than checking membership. On the choice dialog the set must be the player list, Cancel and Continue. After the alert it must be the name field, Cancel and Continue. On the dark screen it must be only its Next button, which must also hold focus as soon as the screen appears.

The edge case worth driving is the alert path. I play a round where Eva has no surname. I pick her row with Up and Space, checking checkedRow is 0, then press Continue. I wait for the alert, close it with Escape, and wait for it to be gone. Then I assert that the dialog is still the same one, the name field is visible, and the focus widget sits inside the dialog, before repeating the Tab sweep. After typing " Berg" and pressing Return, the dark screen appears. Return there must dismiss it with no alert left over. An alert here would mean Edit was pressed. Finally the player's name, read through SCRecordKeys::kName, must be "Eva Berg", which shows the name really went through. That read needs SCRecordKeys included, and the set needs QSet.

While in the file, I rewrap a few over-long statements to the formatter's width: two tabTo assertions in the existing keys test, plus a waitUntil call and a failure message in RefusedMarkerAndOutboxScreenshots. Their meaning stays the same.